The ODE solvers exposed to Python (euler, runge_kutta_4, runge_kutta_45) are slower than they need to be on long runs. Every point is first computed and collected, and only after the run ends is each one turned into a Python (x, y) pair. For a run of around 10^5 steps, building those pairs takes about as long as computing the points. Python callers should see the same result as today: a list of float pairs in order, and the same ValueError when a run is refused or stops short. The total time should drop noticeably, and the C++ steppers should keep working on their own.

Right now each stepper returns an OdeResult, which holds either a std::vector<OdePoint> or an OdeFailure. wrap_points turns a failure into a ValueError carrying its message. Otherwise it pauses the cycle collector and allocates a list of the final size. It then walks the vector and builds a two-float tuple for each point, untracks the tuple from the GC and sets it into the list. All the Python allocation happens in a second pass after the numerical work. That pass is a serial cost on top of the run. A stepper spends much of its time waiting for the previous stage's value, so the allocation could run alongside the steps if it happened as each point is produced.

I'll make the steppers generic over where their points go. The shared header gets OdeRun<Points>, a variant of a Points type and OdeFailure, with std::vector<OdePoint> as the default. OdeResult stays as OdeRun<>, so C++ callers and tests are unaffected. euler_method, runge_kutta_4_method and runge_kutta_fehlberg_45 take Points as their first template parameter, and only_start becomes a template that builds a Points and pushes the start point into it. The only requirement on Points is that it is movable and has reserve, push_back(OdePoint) and size. I prefer this to a callback or a type-erased sink because the templates already exist so that the hundreds of thousands of right-hand-side calls are direct calls. The sink should get the same treatment. Because RightHandSide follows Points in the parameter list, the Python call sites that pass a stepper as a function now name both arguments, for example euler_method<PythonPoints, CompiledFunction>.

On the Python side, a small class builds each tuple in push_back, untracks it, and keeps it in a std::vector<OwnedRef>. At the end it moves them into a freshly sized list. I considered appending straight to a PyList instead. But the adaptive method doesn't know its final count up front, and a vector of owned references lets me allocate the list once at the right size. The untracking still holds, since a pair of floats cannot be part of a reference cycle. The collector pause now has to cover the whole stepper call rather than only the conversion, so a run_stepper helper opens the CollectorPause and then runs the stepper lambda. points_or_error keeps the existing ValueError path for an OdeFailure unchanged.

Allocation failure needs care. push_back has no return channel, so a failed PyTuple_New or PyFloat_FromDouble throws std::bad_alloc, and the header contract says a throwing push_back ends the run with that exception. I expect the surrounding binding to turn bad_alloc into MemoryError, but I need to check that before relying on it. If a run fails partway, whether by a throw or by returning OdeFailure, the pairs already made are released by their OwnedRef destructors while the GIL is still held. If PyList_New fails in into_list, the pairs stay owned by the vector and are freed with it. I also need to confirm that OwnedRef is movable, so it can sit in a vector, and that release leaves an empty reference before I clear the vector.

reserve will be called with the stepper's planned count, which is bounded by kMaxOdePoints. For the Python path that is only a vector of pointers, and it ends up about the same size as the final list, so memory use stays about the same.

Tests should pin down that all three solvers return exactly the same lists as before: the same length, order and float values, including the step ≤ 0 case, which returns only the start point. Error cases should still raise ValueError with the same messages, including an adaptive run that stops short after producing points. The returned pairs should report gc.is_tracked as false. The existing C++ tests on the default vector instantiation should still pass.